Pressing Ctrl+C in the windowed builder is caught from the moment a window backend opens, even while the user is only filling in the builder and no file has been touched. At that point an interrupt should simply end the program. It should only be turned into a controlled stop once the export starts, because the export is what modifies files and must restore them when stopped.

Right now RunWithWindows calls pf::catch_interrupts() immediately after OpenWindowSystem succeeds, before StartBuilder runs. So the handler is installed during the whole interactive setup phase. An interrupt there probably just sets a flag that nothing checks until an export runs, which leaves the user unable to quit with Ctrl+C. The handler only matters inside the export lambda, where RunExport can notice the interrupt and roll back the files it has changed.

I'm moving the call into the export step, right before ProgressAttach and RunExport. I'll add a comment explaining that before this point an interrupt ends the program, and after it the interrupt stops the export. I need to check two things. First, whether catch_interrupts can safely be called more than once, since the export step might run repeatedly. Second, whether the terminal, non-window path installs the handler at a comparable point. A test should check that an interrupt during setup exits the program and that an interrupt during an export restores the files.